Every component that holds children keeps two lists: the components it owns and its children in printing order. For a page these are almost always the same items in the same order, so a load holds every page's item list twice and reserves space for both. I want the duplicate gone in that usual case, without changing behaviour. Children must still come out in printing order, follow reparenting and deletion, and drop out of another page's list when their owner frees them. An out-of-range Child index must still throw.

Right now OwnedTable has two ComponentLists, order and children. Children() returns a reference to the second one. The destructor erases itself from its parent's children by searching that list. FreeComponents compares children == owned to decide whether it can skip the per-child detach. Load also reserves the children list to n next to order. Because the common case is a plain copy, I can keep only a count of how many leading owned components are also the children. I make a real list only when they diverge: a child that isn't the next owned one, or any removal. SeparateChildren does that split, and AppendChild and RemoveChild handle the two ways a list changes.

Children() then can't return a const ComponentList& any more, so it returns a std::span. That means Child() can no longer lean on vector::at. I write it out with an explicit bounds check that still throws std::out_of_range, negative indices included, and the header says so. Callers that took the returned reference as a vector probably need a look. FreeComponents in the shared-count case only resets parent_ on the first owned_children items. Owned items after them belong to other parents and remove themselves from those parents' lists as they are deleted. When FreeComponents empties a separated list, it goes back to the shared form. Load's reserve on children goes away.

The test has to pin the divergence paths down. It reparents an item owned by page 1 onto page 2, then deletes page 1's first remaining child and checks the recreated "Text2" lands last. It also checks that Child throws past the end and at -1. Last, it checks that freeing page 1 also removes its item from page 2's list, and that naming restarts at Text1.